The diagnostics window shows texts that come from the application, such as the status line and the network report. If one of these texts contains markup-like characters such as angle brackets, it could be interpreted as rich text instead of appearing literally. Users should always see these texts exactly as written, and a test should guarantee it.

The diagnostics window already has tests for the language switch and the buttons, but none checks how it renders text the application supplies. Device names may legitimately contain angle brackets, and status or report strings can carry anything. A QML Text element left at its default text format probably guesses rich text when it sees tags, so "<b>Firewall</b>" could turn bold and lose its brackets. I am adding the same kind of check to the wizard, the settings window and the main window, and I want the diagnostics window to match.

The test opens the window from the hint and waits for it to settle. It then sets status_text and network_report on app->diagnostics_window to strings containing <b> and <i> tags. For both the status_text and report_text elements, it asserts shows_as_written, which probably lives in the shared test support and still needs a look. If either QML element does not yet force plain text, that needs fixing too.